The Python module reads PDF417 symbols and hands back their bytes, text and warnings. It does not say what the message means. The library and the command-line program are learning to parse the records PDF417 symbols usually carry: AAMVA driver licence and ID cards, IATA boarding passes and ISO/IEC 15434 labels. Python users should get the same parsed document on each symbol they read, in the same shape the program's --json output gives. They should also be able to parse message bytes they already hold, through a module function named parse_document.

Today the binding exposes each Symbol's bytes, text, position, flags, macro block and warnings. Anyone who scans the back of a licence or a boarding pass from Python gets raw text and must parse AAMVA, BCBP or ISO/IEC 15434 themselves. The core library now fills an optional Document on each Symbol, with type, optional version, ordered fields, a summary and warnings. It also offers parseDocument for bytes alone. The module should expose both, or Python falls behind the C++ API and the program.

The shape to match is the program's JSON. There, documentJson writes a dict with "type", "version", "fields", "summary" and "warnings". Each field has "id", "name" and "value", plus "subfile" only when the type is AAMVA, and a missing document becomes null. I mirror that exactly, so a Python dict and a parsed JSON line compare equal and one README description serves both. I considered binding Document, DocumentField and SummaryItem as pybind11 classes, the way Symbol and Macro are. But the summary is a recursive JSON-like value: null, text, number, bool or a list of objects. Plain dicts and lists carry that naturally, while bound classes would need a wrapper type and would differ from the JSON for no gain. So I write summaryValueOf and summaryObject as two mutually recursive converters. summaryObject is declared ahead, and the Kind switch falls through to None for Null. Text goes through the existing textOf so strings decode the same way as the symbol text. A Number becomes py::int_ from the long long, and a Bool becomes py::bool_. The version is an int or None, and the type name comes from documentTypeName.

On Symbol I add a read-only "document" property that converts on each access, as "warnings" already does through textsOf. The cost is a fresh dict per access, which I accept. Users who mutate the dict will not affect the Symbol, which is what I want.

For parse_document I take a py::buffer, so bytes, bytearray and memoryview all work. I request the buffer info and reject anything with more than one dimension or an item size other than one, raising a type_error that says it takes bytes. A str is probably not a buffer, so pybind11 rejects it before my check. I copy the bytes into a std::string with the given size, so zero bytes survive. The result goes through the same documentOf, returning None when the message begins like none of the three. One thing to check is whether the read options the binding builds leave parseDocuments at its default of true. If readSymbols or readResult set up Options explicitly, that deserves a look so the new property is actually filled.

The docstrings change too. The Symbol docstring gains a "document" entry pointing to parse_document(). parse_document gets its own text in the hand-written signature style, since function signatures are disabled. It lists the three types, the dict keys, and that a broken record still yields what could be read, with warnings.

Tests should pin down several things. parse_document on an AAMVA sample gives type "aamva", an int version, and fields each carrying "subfile". A BCBP sample gives type "bcbp", fields without "subfile", and a "legs" list of dicts in its summary. An ISO/IEC 15434 envelope gives a version of None. Unrelated bytes give None. bytearray and memoryview input give the same result as bytes, and a multi-dimensional or wide-item buffer raises TypeError. Symbol.document read from a licence picture should equal the program's --json "document" for the same picture.